When a file is sent to a folder that already holds a folder (or a device) under the same name as the file, the user is still asked whether to overwrite it. Answering yes cannot work and risks the existing folder. Only an existing regular file should prompt. Any other kind of name should fail that entry straight away, with the usual failure hint, and leave what is there untouched.

In TDataLineSend::CopyLine the overwrite question is asked whenever StateOfName(target) is anything other than NameState::Free. So a directory or device named like the target prompts the user just as a file does. If the user answers yes, the copy then tries to replace something that cannot take a file. I would rather narrow the condition to NameState::RegularFile than add special handling after the answer. With a folder or device in the way, overwrite stays false and the entry fails the same way a name clash does when the user declines. That gives no new error path, and a short comment at the check records why only files qualify.

The test should set up a directory named taken.jar in a scratch target and send two entries. The first run goes into a nonexistent folder, which keeps the old failure case covered. The second run goes into the real target, where orphan succeeds and taken fails. The host answers yes if asked, so the test can pin down three things: no "ask" is recorded, the directory still exists, and the failure count totals three over both runs. I also want to update the benchmark so cp gets the same room on a small drive.